The firmware check takes over the shared device state without regard to anything else. It marks the mouse busy on start and forces it back to idle on finish, even when a write holds it. The check should mark the device busy only while nothing else holds it, and release only what it took.

Today the firmware checker holds a reference to a raw shared atomic integer, nDeviceState. RunPass stores kDeviceFirmwareCheck into it, and EndPass stores kDeviceIdle. Nothing checks who else holds the device. If a write is in progress when a check starts, the check overwrites that state. When the check ends, it sets idle underneath the write. The fix is to route the links through a DeviceState object. BeginFirmwareCheck reports whether the check actually took the state. The check thread keeps that result in ownsDeviceState_, and EndFirmwareCheck runs only when it is set. I could keep the integer and compare-exchange it, but every user would then need the same protocol, so putting it behind one type is cleaner.

Every constructor of FirmwareCheckLinks needs updating: the app, the GUI support fixture, and the test fixtures. The tests need to read deviceState.Read().activity instead of comparing raw integers. Tests already pin down that the activity is kFirmwareCheck during the download and kIdle afterwards. A further test should probably cover a check that starts while a write holds the device. It should show that the write state survives both the start and the end of the check.